The real application cannot act as the GUI's host. Today only test doubles implement the interface the GUI and layer panel use to reach their application, so the running program has no way to hand the GUI its model, work area and preferences. The GUI's close command also has no way to end the program. The application should serve the GUI directly, so that the whole program can run with its real GUI, end to end.

GUIApplication currently gives the GUI the model, DPI and anaglyph settings, and a set of optional hooks with null defaults: GetHistory, GetWorkPlace, the Ctrl state, the generation flag and FloatingMenu. ConvertDXApp is about to implement it beside ConvertInfoApplication, and that raises name clashes. ConvertDXApp already overrides GetWorkPlace, which returns AppWorkPlace*, and GetHistory from the model's interface. A GUI hook with the same names but a different meaning, one that may be null, would collide with those overrides. I rename the GUI's hook to GetWorkArea. GUI::GetWorkPlace keeps its name and forwards to it. I drop GetHistory from this interface, and GUI::GetHistory with it, along with the forward declaration of History. I still need to check that nothing in the GUI calls GUI::GetHistory.

The close command needs to end the frame loop. I add RequestQuit as pure virtual, so every host must decide what it does. ConvertDXApp forwards it to VlxApplicationWINAPI::RequestQuit, and the panel test's PanelApplication leaves it empty. The Ctrl, generation and FloatingMenu queries become const, and each override has to match. An end-to-end test should build the real app, draw settled frames and close it cleanly through RequestQuit and Run.